When token ends are indexed, a group containing a long token makes the reader skip the level's fast group path on later groups, falling back to four-at-a-time word parsing until a group's tokens shrink again. Mixed input should always get the fast path first.

In the indexends branch, readgroup currently uses `wide` as a prediction. When it is false, it tries L::group8 or L::group4 first. Otherwise, or if that fails, it runs wordgroup4<32, L>, then recomputes `wide` as whether the longest token in the four exceeds 16. Once one group sets `wide`, every following group goes straight to the word path and returns at most 4, even when eight is true. This lasts until a group comes through with no token longer than 16. Short tokens that follow a long one therefore lose the eight-wide level group, and the heuristic adds state that is easy to get wrong.

I want to drop the prediction. readgroup will always try the level group first and fall back to wordgroup4 only when the group returns 0. The cost is one failed fast attempt per group of long tokens, and I accept that for simpler code that no longer depends on history. The indexends branch stops writing `wide`, but the parameter stays because the other branch still passes it to wordgroup. Callers probably need a check that nothing else reads `wide` after an indexends group. Tests should cover a long-token group followed by short ones and confirm that 8 comes back when eight is set. They should also check that parsed values match across token lengths around the 16 boundary.